The test that proves a server refusal reaches the member in Chinese, with the English reason only in the log, is built on a performer trying to agree to their own task. That scenario should no longer be what produces a server refusal, so the test needs a refusal that still genuinely comes from the server: the member opens a task, someone else completes it before the window learns of it, and then the member clicks. The member must read the reason in Chinese and nothing new must be written.

Right now refusedTaskActionTellsTheReasonInChinese inserts a task whose performer is Kestra, logs in as kestra, opens the row and clicks completeButton. The server refuses with the "only the task's dispatcher" warning. The test then checks two message boxes, that the second begins with the Chinese "同意完成任务出错！" prefix and holds no Latin letters, that TaskCompleteFlag stays "1", that no Notice row is written, and that taskWorkflow->opened.state is still "1". The test leans on a non-dispatcher reaching the server, and that is the path I am moving away from, so the test needs a refusal that does not depend on it.

A stale window is a good replacement, and it is a real race. After openRow I set TaskCompleteFlag to '2' straight in the fixture, before the window hears of it, and then click. The server should answer that a completed task cannot be changed, and the test ignores that warning text in place of the dispatcher one. The row now ends at "2" because of my own update, not because of the click, so the flag check moves to "2". The Notice count stays at "0", and that is what shows the refused click wrote nothing.

I drop the check on opened.state. The window's snapshot and the database now disagree on purpose, and whether the window keeps "1" or reads back "2" after a refusal is not what this test is about. Pinning it here would tie the Chinese-message test to refresh behaviour. The key checks stay the same: exactly two boxes, the question and then the refusal, with Chinese-only text.